History records are written one at a time, each as its own commit, right on the path where the meter's plug-in calls in to store them. A slow disk or another program holding the file therefore holds up the plug-in. It is also not clearly stated that a committed record survives a power loss. The wish is that every commit reaches the disk before it counts as done, and that storing no longer stalls the meter's calls. Records should still go in whole: when a write fails or a stop interrupts it, none of the affected records are half-stored, and the stored and not-stored counts stay correct.

Today HistoryStore::Append binds one record to the prepared insert_ and steps it. Each record commits as its own implicit transaction. On SQLITE_BUSY or SQLITE_LOCKED it retries up to kWriteAttempts times, and it gives up early when a stop is requested. Any other error goes to Fail("cannot write to history file "). BenchSink::Store calls it directly, counts history_rows_, and keeps any exception to rethrow later. Nothing sets the synchronous level, so durability depends on whatever the connection defaults to. Every record pays for a commit inside the plug-in's call.

The sink should hand records off to a writer that stores them in groups. The store therefore needs a way to put a group in as one transaction. I add AppendAll. It takes the write lock first with a prepared BEGIN IMMEDIATE, inserts each record, steps a prepared COMMIT, and runs ROLLBACK on any exception before rethrowing. Taking the lock up front is better than a plain deferred BEGIN. All waiting for another program's writer then happens at one point, where the existing retry-and-stop logic can handle it, and the inserts and the commit should not meet a busy lock mid-group. Preparing begin_ and commit_ once fits how insert_ is already reused. The retry loop moves into StepWaitingForLock, which takes the failure text as a parameter so BEGIN and the inserts share it. Append stays a single autocommitted Insert.

For durability I run PRAGMA synchronous = FULL right after MakeReady on every read-write open. The setting belongs to the connection and is not stored in the file, so it has to be set on each open. In WAL mode this syncs the journal at each commit, which makes batching worth the effort.

There are several edge cases. An empty group returns before BEGIN, so no transaction is opened. A stop or a non-busy error during an insert throws while the transaction is open; the catch rolls it back so the group is all or nothing and the next group starts clean. A failed COMMIT also goes through Fail and then the rollback. Close must reset begin_ and commit_ along with insert_ before sqlite3_close, because sqlite3_close will not close a connection that still has unfinalized statements.

The header comment, the NewRecord type and the new private declarations need to change too. BenchSink moves to the writer and takes its counts from it. The writer itself probably still needs a careful look at threading and at how it reports failures. Tests should check several things. A group is fully stored in order. A failure or stop partway through leaves none of that group's records. An empty group changes nothing. A competing writer holding the lock makes AppendAll wait and then fail with "cannot write to history file", the path and "another program kept it locked for". A read-write store reports synchronous FULL.